When a port fails to open, the communication box says only that the numbered port could not be opened, with no reason. The user cannot tell a missing group membership from a port held by another program, a missing device, a device that is not a serial line, or a network gateway that cannot be reached. When the line disappears in the middle of a run, nothing says the port went away. Slow USB latency and a refused RS-485 mode also go unmentioned. Each of these should get its own message naming the device and the cause, so users can fix it themselves.

Today a LinkMessage carries one blank: `number`, which fills a "%d" such as the port in string 3012. Everything else goes into `detail`, the free lines after the text. The new messages need the device path, the owner, the group, the user name and the system's errno text. Several of them need more than one of these, in a fixed order. One integer cannot carry that. Pasting it all into `detail` would lose the wording of the string table, and with it any translation.

So I am giving LinkMessage a vector of `args` that fill the text's "%s" blanks in order, and declaring a FillText helper that both the caller and the display side can use. FillText takes each "%s" from the next arg and each "%d" from `number`, and it leaves any other "%x" alone. I am not handing the table text to snprintf. The strings come from the table, their blank count may not match what the code supplies, and a printf-style call whose format asks for more args than it is given is undefined. A small replace loop stays well-defined even when the args run out or are too many. The factories Dialog, Text and Exception build the struct by aggregate initialisation, so each of them needs the extra empty member added at the end.

I am adding new string ids in the ui namespace. These cover not in group, log in again, no access, busy, no such port, not serial, a generic port error, port gone, latency, RS-485 refused, "(no device)", and gateway unreachable. Their comments list which blanks each one takes, in order, because that order is the only contract between the code and the table. I also need to extend the doc comment on LinkMessage so it says a Text's "%s" take `args`.

Several other things have to change elsewhere. The open failure should carry a structured cause that gets turned into text. The session should report a LineGone result with the device path, and TellOutcome should unlink after it. Link should show the line notes after a successful open. I still need to check that whatever shows a Text message runs it through FillText with `args` and `number`. Without that, the "%s" blanks would be shown literally.

Tests should pin down the edge cases of FillText. A text with more "%s" than args keeps the extra "%s" unchanged. Spare args are ignored. "%d" takes `number`, and a lone "%" at the end does not crash. An arg that itself contains "%s" or "%d" must not be expanded again, since the scan resumes after the inserted text. Mixed "%s" and "%d" should fill in the right order. I also want a check that the three factories still default `args` to empty.